The editor's events each hold a single callback today, so whoever assigns one pushes aside anyone already listening. The outline, context list and word checker need to hear the editor alongside the page commands and the status bar, and must keep hearing it across page switches, bulk loads and session restores.

Right now CodeMemo's onSelMove and the other events are plain std::function slots. The Workbench assigns sourceEditor_.onSelMove to forward to status_.caretMoved(), and its destructor has to null that slot again. Any other party that assigns the same slot silently displaces that forwarding. Once the events become listener lists, the status presenter can subscribe for itself. I'll hold the returned editor::Subscription in a caretMoves_ member, initialized last in the constructor, so it drops out when the presenter dies. I'd rather do that than keep the Workbench's lambda: it removes the manual teardown, and caretMoved() can become private because nobody outside calls it now.

I still need to check that memo outlives the presenter, because the subscription has to release against a living event. The tests should pin down two things. First, several listeners must all hear one keystroke through open, page switch, Close Page, Save All, the close query, Close All and a session restore. Second, a mute must silence only its own kinds, and only until the last one ends.